The command-line tool has no way to see or set a bottle's last year to drink, bottle size, country or region. Those can only be managed in the program itself, so scripts and anyone working from a terminal cannot read or fix them. I want a `details` command that takes the cellar folder and a bottle ID. Run with no options, it prints those four details. Given options, it sets the ones named, and an empty value clears one. Either all the given changes are written or none are. Refusals exit with status 2 and leave nothing changed. The help text should also say that check and repair cover the bottles' details and pictures, not only the drinking history.

Today runCommand sends the first argument to a few subcommand handlers in turn: picture, query and the others before them. Anything else falls through to the three-argument form. No handler exists for bottle details. The handlers live in another file, and that file now declares vt::cli::detailsCommand, which takes the arguments after "details" and exits 0 when the details are printed or set and 2 when refused or not written. So in this file I add a dispatch branch next to the picture one, passing arguments.mid(1), just as picture does. It has to come before the `arguments.size() != 3` usage check, because the details command takes a varying number of options.

The usage text needs two changes. The synopsis line lists --drink-by YYYY, --size, --country and --region. The description says that with no options the command prints, that "" clears a value, that changes are all or none, and that a refused command exits 2 and changes nothing. These must match what detailsCommand actually enforces. How it checks the year probably still needs a look, so I won't claim any range in the help. The check and repair descriptions are now out of date too. The care code checks the details and pictures tables through detailsTableProblems, and the test expects "The table 'pictures' is not the bottles' pictures". Repair now salvages the details and pictures catalogs along with the history. So check's text should name the bottles' details and pictures as tables another program may have put in their place. Repair's text should list bottles, history rows, bottle details and pictures as what can be rebuilt.

Tests of this file should cover a few things. "details FOLDER ID" should reach detailsCommand rather than print usage. Running with options should print nothing unexpected. The help output should contain the new synopsis line. The detailsCommand behaviour itself (printing, clearing with "", exit status 2 on refusal) is best tested where it is implemented. The existing care tests already cover check's message about the pictures table.